When an address or section abbreviation follows a comma or a coordinating conjunction ("по вул. Миру та вул. Максютова", "ст. 5 і ст. 7"), it takes its case from the matching noun in the item before it. Today the step that finds that earlier item lives privately in the abbreviations code, with its own hand-written list of conjunctions. The rest of the number context cannot use it, and the diagnostic description of a context does not show it. Coordination should be recognised in one shared place, with the conjunctions taken from the function-words table, and the earlier item should appear in the context description so it can be checked.

Right now `before_coordination` takes the text before a number or abbreviation and trims trailing white space. If that text ends with a comma, it returns everything before the comma. Otherwise it takes the last word. If the word is "також" and the word before it is "а", it returns what comes before "а". If the word is one of та, і, й, або, чи, it returns what comes before it, dropping a comma that ends there. In every other case it returns nothing. Both `coordinated_address_case` and `coordinated_section_case` take a raw `before` string and call this helper at the top of each pass through a loop bounded at 12 items. When an abbreviated item gives no case through `case_of_cue(NumberContext(rest, {}), Ask::abbreviated_noun)` (`*earlier` in place of `rest` for sections), they reassign `before` and go round again.

The trouble is that "which item is this one coordinated with" is a fact about the number's context, yet it sits as a private function with its own conjunction list. That list can drift from the coordinating rows of the function-words table, and no other part of agreement can ask the question. I move the question onto `NumberContext` as an `earlier_item()` method. That method uses a shared `coordinating_word` check built from the "coordinating" rows of `FUNCTION_WORDS()`, and `written_word_at`/`skip_back_while` instead of this file's `last_word`/`trim_end`. I need to check that the table's coordinating rows really are і, й, та, або, чи. "також" must not be among them, or a bare "також" would start to count as coordination. I also need to check that `written_word_at` splits the last word the same way `last_word` did for the tokens that turn up here.

Both functions will now take a `const NumberContext&`. The first head comes from `context.earlier_item()`. When an abbreviated item fails to give a case, I build the `NumberContext` for `rest` (or `*earlier`) once, use it for `case_of_cue`, and take the next head from `item.earlier_item()`. That avoids building the context twice. Each step stays a plain `NumberContext` query, without a separate string walk next to it. I keep the 12-item bound and the early returns as they are.

Callers have to change with this. `case_before_noun` passes its context instead of `context.before()`. The header declaration of `coordinated_section_case` changes. `expand_section_abbreviation` passes `context` where it passed `text_before`. I still need to confirm that this context was built from exactly `text_before`. If it was built from something else, the starting point of the search moves. The now-unused `before_coordination` goes away. `last_token` and `trim_end` stay, since the loops still use them.

For diagnostics, `describe` should print ` item=` followed by the last token of the earlier item when there is one. This gives a test a simple, readable way to see what was found.

Tests should pin down several things. "по вул. Миру та вул. Максютова" keeps the case governed by "по". A comma alone and "а також" both link items, and a bare "також" does not. A chain of several abbreviated items walks back to the first one that has a governing word. With no comma or conjunction, the fallback stays `Case::nom`. The same checks should run on section abbreviations, including a remark in parentheses between items. For describe, the test should assert the `item=` token on a coordinated context and its absence on an uncoordinated one.